Message boxes currently interpret their text as rich text. Text that comes from a profile's connection rule or from a file name can therefore show up as formatted text or as a clickable link. Such text should always appear exactly as written, as plain text, so that a profile cannot put a link into a dialog.

Right now message() builds a QMessageBox on the stack from icon, title and text and calls exec(). The text format is never set, so Qt's default applies. That default probably auto-detects rich text, so a rule like "rate = <a href=...>click me</a> * 2" would render as a link. The fix is to force Qt::PlainText on the box. I could set it inline inside message(), but then a test could only reach the box by running exec(), which blocks. So I'm splitting the construction out into a messageBox() function that returns a std::unique_ptr<QMessageBox> with plain text already set. message() then calls exec() on that box. The header gains a declaration and a <memory> include.

The test builds a box from markup text with a null parent. It looks up the internal label "qt_msgbox_label" and asserts that the label exists, that its format is Qt::PlainText, and that its text equals the input verbatim. The test file needs a <QLabel> include.